Deleting a catalog name should work while another reader still has the catalog table open. Today the flow probably needs the table to itself, so a user with a browsing view open cannot remove a name. After deletion, the remaining names must still list correctly.

The existing test already renames a catalog entry beside a reader, and after the rename it sets a query on "Music" in dm.ApTable1. It also checks that names are stored whole, including the 20-character "ABCDEFGHIJKLMNOPQRST" and a Japanese name. Deletion is the missing companion. I suspect removing a name would pack the table, and a pack probably needs exclusive access, which the open reader blocks. The way I want is to mark the record deleted and leave the pack for later, so nothing depends on who else has the table open. A pack can wait until the store is opened exclusively.

The test should extend this same scenario rather than start a fresh one. The reader stays open and its query on "Music" stays set. I then delete the long ASCII name and check that names() returns exactly "Music" followed by the Japanese entry. That pins down three things: the deleted record no longer appears in the listing even though it was not packed, the other entries keep their order, and the multibyte name survives intact.